Today, after an edit, the code that made it has to push the update out by hand: it calls the main frame and asks it to refresh each league, team or player window it knows is affected. That couples every editor to the frame and makes missed refreshes easy. I want a record's open windows, such as a renamed player's title, to follow changes to the database on their own once the change is reported. The change should reach only that record's window, not a twin window showing another record of the same name, and should reach nothing once that window is closed.

The child-windows test currently proves refreshing by calling m_frame->RefreshPlayer(second) and checking its return value. The other changes drop RefreshLeague, RefreshTeam, RefreshPlayer, RefreshLeaguesList and UndoStack from the frame host in favour of a document reached through Document(). The window registry moves into a class of its own, and the test can no longer reach the refresh calls. I rewrite it to describe the change the way an editor now will. I build an SChange with what set to Names and players holding {second}, and pass it to m_frame->Document().NotifyChanged. Then I check that secondWindow's title picks up "Renamed" and that firstWindow's title stays the same. The test needs the CDatabaseDocument include for that.

The closing case needs more care. The old test asserted that RefreshPlayer(second) returned false after close. That assumed removal was immediate, but sub-windows delete on close, so I wait with QTRY_VERIFY until FindChild for second's Player kind finds nothing. Then I send the same change again. The point to pin down is that a notification about a closed record neither crashes nor touches the surviving twin, so the first title still equals what it was. The old positive check RefreshPlayer(first) has no equivalent and goes away. The MainFrame test's window lookups probably move to FindChild the same way.